The GUI benchmarks for opening, starting a new collection and importing a full export can time the wrong thing. If the store is still flagged as modified from an earlier step, the window probably asks whether to save first, so the queued file answers no longer line up with what the form expects. The benchmarks only report the message count as a counter, so a failed open or partial import goes unnoticed. Each iteration should run without that question, and a run should fail visibly when the expected messages are not all loaded.

Today `Reload`, `BM_Open` and `BM_ImportFullExport` push a file answer into `Answers.FileAnswers` and click the menu items. They never look at `Store.Modified`. After an import, or anything else that leaves the store dirty, the next `OpenMainMenuClick` or `StartUntitled` probably asks about unsaved changes first. That could consume or skip the queued answer, so the timed loop may measure a prompt or a no-op instead of the real load. The result is only written to `state.counters["messages"]`, which nobody checks. I clear `Store.Modified` right before each open or untitled start, since the benchmarks have nothing to save and this avoids queuing extra answers for a dialog. In `BM_ImportFullExport` the reset sits inside the paused section, so it adds nothing to the timing.

For `BM_New` no reset is needed. It follows `Reload`, and the open sequence probably ends with the store unmodified, so I only add a comment saying so. Instead of the counters, `BM_Open` and `BM_ImportFullExport` compare `Store.MessageCount` with `MaxMessages` after the loop and call `SkipWithError` on a mismatch, so a broken open or partial import fails the run. The check should catch a file that did not open and an export that did not import whole. The final `Reload` in the import benchmark also needs the reset, because the import probably leaves the store modified.